The floor tool, run as "floor LISTING ARCHIVE OUTPUT", reads a listing of directories and files and then recreates them under OUTPUT from byte ranges in ARCHIVE. Today it parses the listing with iostreams and gives every entry its own string. That overhead is the floor's own cost before it writes anything, and it should be as close to zero as it can be. Listing parsing should become cheap while the listing format and the tool's behaviour stay the same. A listing that cannot be opened should be reported as an error, not read silently as an empty listing.

Right now main opens argv[1] as a std::ifstream and loops on a whitespace-delimited kind token. For anything other than "d" it reads an offset and a size with operator>>. It then skips one character and uses getline for the path, and stores an Entry holding a std::string path. Each entry costs a stream extraction sequence and a heap allocation for the path, and the vector copies or moves those strings as it grows. If the listing fails to open, the stream is simply empty, so the tool quietly creates nothing. I want the floor's own work before writing to be negligible.

My plan is to read the whole listing into one std::string with fopen and fread in 64 KiB pieces, then split it in place. I replace each newline with a NUL and point Entry::path straight into that buffer as a const char*. Offset and size come from strtoull, which skips leading spaces. I could keep ifstream and only reserve the vector or reuse a string, but the stream parsing itself is the cost, and a single owned buffer that outlives the entries makes borrowed pointers simple. Because the buffer is never resized after parsing, the pointers stay valid. mkdirat and openat take the pointer directly, and fail takes a const char*.

This parse is stricter than the old one. It assumes the kind is a single character followed by one separator, so the rest begins at line + 2. For files, one byte is skipped after the size, matching the old listing.get(). A final line with no trailing newline gets dropped, because strchr returns null and the loop breaks. The listing producer probably always ends lines with a newline, but that needs checking. A path with an embedded NUL would end the parse, because strchr stops at the NUL and returns null, so that entry and every later one are dropped, which the old getline did not do, though the syscall would have cut such a path short anyway. Anything that builds Entry or reads entry.path as a std::string elsewhere needs a look.

Tests should pin down several things: a mixed listing of directories and files round-trips to the same tree, paths containing spaces survive, a missing listing fails with the "open" error and a nonzero exit, and an empty listing produces no entries.